When a sweep is measured live and its captures are saved, each saved CSV records the frequency it was measured at. Today that recorded frequency is ignored: unless --freq is given, the fit estimates the frequency from the samples. There is also no easy way to calibrate from a saved sweep. --open, --short and --load each take one capture, so every frequency has to be listed by hand. Replaying saved captures should fit at the frequency each file records. --open, --short and --load should also accept a folder of a sweep's captures, so that a saved sweep can be used for calibration directly.

Right now, measuring from files and reading a standard both pass request.frequencyMHz straight into measureCaptureWithSines and measureStandard. If it is 0, the frequency is estimated from the capture. The capture reader now reports measuringFrequencyHz on its result when the file's settings carry one, and it rejects values outside 1 kHz to 10 GHz. Nothing in this file reads that value yet, so a saved sweep replays with estimated frequencies even though the exact ones are in the files.

I'll keep the file's frequency on CaptureInput, converted to MHz, with 0 meaning the file gives none. Reader::input sets it from the first file it reads, right after that read succeeds. A small helper then picks the frequency to fit at. An explicit command-line frequency wins, because the user asked for it. Otherwise the file's value is used. Otherwise it stays 0, so the fit estimates as it does today. Both measureFiles and standardReading go through this helper, so measurement and calibration agree on the rule. For a two-file capture I only take the first file's frequency. That should be fine, since both channels come from the same acquisition, but the second file's value is not compared.

For the folders, --open, --short and --load entries are currently either a single path or "a.csv,b.csv". I'll expand each entry before use. Anything that isn't a directory passes through unchanged. A directory becomes its *.csv and *.CSV files, sorted by name, each one a separate capture. Name order matches how --save-captures numbers a sweep's files, and the order matters because readings are pushed per standard kind and probably paired by frequency later in buildCalibration. I'm not going to keep folder entries from being split on commas. A folder's file names go through the same comma split as any other entry, in StandardFiles::all() and in standardReading, so a comma in a saved name would break both.

Both StandardFiles::all() and calibrationFromFiles must expand folders the same way. Otherwise the list of files reported or checked would not match what gets read. An empty folder should be an error naming the folder, so it doesn't silently add nothing and leave a confusing mismatch in the standard counts. On a case-insensitive filesystem, could the two patterns list a file twice? QDir matches with a name filter list, so each entry should appear once, but that deserves a test.

I could have given folders their own option. But the help text already says "once per frequency of a sweep", and accepting a folder in the same option keeps the interface smaller. I also considered letting the file's frequency override --freq. I rejected that: an explicit argument should always win.

Tests should cover these cases. A capture file with a measuring frequency gets fitted at that frequency when --freq is absent, and --freq overrides it when present. A file without one still falls back to estimation. A folder passed to --open expands to its CSVs in name order and ignores non-CSV files. An empty folder fails with the "a folder without a CSV capture" message. A comma-joined pair still works as before.